The bax simulator can only be driven by an explicit ground point spacing or by a total target of image points, which picks the block shape on its own. Benchmarks and tests need to keep a given block of strips and images per strip and ask for a chosen density of points per image instead. The simulator should offer this option, reject negative or absurd values, and have tests covering both.

At present, BaxSimulator::resolve returns the options unchanged when targetImagePoints is zero, so the spacing is whatever was given. With a target, it picks strips and imagesPerStrip itself and tunes the spacing on counted rays. There is no way to fix the block and still aim at a density per image. I am adding a pointsPerImage option. validate will reject values outside 0 to 1000000. When the option is set, validate skips the spacing range check and the grid-size check, because the spacing is derived from it. The tuning loop moves into a shared _tuneSpacing helper, so the target path and the new path use the same code. That helper has to clear both targetImagePoints and pointsPerImage while it calls layoutOf. Otherwise layoutOf would see a half-resolved state.

In this test file, I am adding a dense case to the data of countsMatchTheFiles: 3 strips of 6 images at 1500 points per image. The check should pin down two things. First, strips and imagesPerStrip come back exactly as given. Second, the image point count lies within 1/50 of pointsPerImage times the image count, the same tolerance the target check uses. I am also adding a negative pointsPerImage row to the data of rejectsBadOptions.